The rule for which board models are watched (Teensy 3.1 and 3.2, any letter case) exists as two separate private copies: one in the device-listing code and one in a test-side checker. They can drift apart. The checker should use the listing's own rule, so there is one definition.

Today the device-list source keeps `isMonitoredModel` in an anonymous namespace, so nothing outside that file can reach it. The report checker, `checkReport`, needs the same rule to abort on a board whose model is not monitored, so it has its own identical copy. If someone later adds a model to one copy and forgets the other, the checker will either reject valid reports or stop catching bad ones. I want one definition that both use.

I am making it a public static member of `TyCmd::DeviceListRunner`, declared in the header next to `loggedOutputCharacters`, and dropping both anonymous-namespace copies. A free function would also work. But the rule describes what the runner watches, so keeping it in the class puts it where readers look and needs no new header. It does not depend on instance state, so static fits. Inside the runner's own file, the calls to `isMonitoredModel` should resolve to the class member with no change at each call site, though I still need to check them. The checker now calls it fully qualified as `tulo::TyCmd::DeviceListRunner::isMonitoredModel`. The behaviour has to stay exactly as it is: a case-insensitive match against "Teensy 3.1" and "Teensy 3.2" only. A test should confirm mixed-case names match, and that other Teensy models and the empty string do not.